A large, badly broken report can produce hundreds of thousands of findings, and the findings list keeps every one of them. That uses a lot of memory and floods the protocol and the UI. The list should keep only the first block of findings. After that it should hold a single closing finding that says how many errors and warnings were left out. The error and warning totals must still count everything, so the report's status stays correct. Copying the list must keep the omitted counts, and clearing it must reset them.

Right now RQForm4ErrorCells::Append copies every finding into items_ with no limit. GetCountInfo counts errors and warnings by walking the whole vector. For a report with hundreds of thousands of bad cells, that means an unbounded vector and a protocol nobody can read. I want a fixed cap, kMaxFindings. Past the cap I keep two counters, omittedErrors_ and omittedWarnings_. The first finding that gets dropped creates one trailing entry with section "Прочие замечания", and I rewrite its message every time with the current counts. That entry is an error if any errors were dropped, otherwise a warning. Findings whose type is neither error nor warning are ignored.

I prefer one summary row over silently truncating, because the user still sees that more problems exist. I prefer it over a separate field because consumers that already loop over Get/Size show it without any changes. The cost is that GetCountInfo has to skip the trailing entry and add the counters instead, or totals would be off by one. Clear resets the counters. Remove on that last row also resets them, so the counts stay consistent. Copies get the counters automatically as plain members. Callers such as the CLI check can read GetOmittedCount to report how many were left out.

The test appends cap + 400000 items in a 3:1 error/warning mix, then one more warning through the rvalue overload. It asserts that Size is cap + 1, that the totals include the omitted items, that the omitted count is 400001, and the exact message text and record type of the summary row. It also checks that a copy keeps the counters and that Clear zeroes them.